Byte-order packing and unpacking is written out by hand in several places. The packet channel has its own private big-endian writer, a datamodel header declares another set of big-endian helpers, and the archive and stream classes each shift little-endian dwords inline. Consolidate these into one shared set of helpers, so every encoder produces the same bytes and a fix lands in one place.

Right now the packet channel source keeps a file-local putBigEndian32(value, out) in an anonymous namespace. It uses it to write the three model-packet sizes at offsets 22, 26 and 30 and the MCS data size at offset 6. A datamodel header separately defines GetBigEndian16/32 and PutBigEndian16/32, taking the pointer first. The item stream, the in-memory test archive and the store-node Reader each assemble little-endian dwords by hand. I'm moving all of this into a single platform byte-order header that includes both endianness families. The datamodel header then includes it instead of defining the helpers itself, so its existing callers keep compiling. The packet channel drops its local copy and calls PutBigEndian32.

The catch is argument order. The old local helper took the value first and the pointer second, while the shared one takes the pointer first. Every call site has to be swapped carefully. The value is a DWORD in both forms, and a 256 in the pointer slot would fail to compile, but I'll check each swap by eye. The anonymous namespace is left empty, which is harmless. A test should pin the exact bytes: the model packet must carry 00 00 01 00 at offset 22 and 00 00 04 00 at offset 26. It should also cover a big-endian MCS size at offset 6, and a little-endian dword that round-trips through WriteDword and ReadDword unchanged.